The Blowfish and HAVAL implementations each compute the fractional hex digits of pi by Machin's formula, with their own fixed-point arithmetic. Byte-order helpers are duplicated the same way: big-endian load and store in Blowfish, DES and Rijndael, and little-endian words in the iterated-hash header. That is two copies of subtle multiprecision code that can drift apart, and several private copies of trivial helpers. The cipher and hash files should share one source of pi's fraction words and one source of word loads and stores. The outputs of every cipher and hash must stay the same.

Today the Blowfish file carries its own arbitrary-precision kit in an anonymous namespace. `Fixed` is a vector of 32-bit words with the integer part in word 0. `DivideSmall`, `MultiplySmall` and a signed-borrow `Accumulate` support `ArctanInverse` and `ComputePiWords`. `ComputePiWords` combines 16·atan(1/5) and 4·atan(1/239) with four guard words. `PiFraction` caches the result in a function-local static array of `kPWords + 4 * 256` words, and `Keys::Expand` copies the P-array and then the S-boxes from it. HAVAL has a separate `PiDigits` class that does the same job another way. It uses two's-complement subtraction, two guard limbs, an `IsZero` scan, and it folds the factor into the first power. So two independent routines produce the same digits. A fix in one would not reach the other, and both are hard to review.

My plan is one shared header with a single function that returns the first n 32-bit words of pi's fraction, in the same order as before. Blowfish then asks for `pi_digits::FractionWords(kPWords + 4 * 256)` and HAVAL for its own count. I could have kept one file's implementation and exported it, but the Blowfish version is better on cost. It tracks the leading zero words of the power, so later divisions skip them, and it stops when the power reaches zero. That part should probably form the shared core. The return type should be a container with `data()` and iterators, because Blowfish uses `memcpy` from `data()` and HAVAL uses `copy_n` from `begin()`.

One thing I give up here is the cache. `PiFraction` computed once per process. Calling `FractionWords` inside `Expand` recomputes it on every key setup unless the shared function memoizes, and I still need to look at whether it should. Precision is the edge case that matters. The guard words must cover truncation error for the largest request. Blowfish asks for 1042 words, and the rounding over that many terms must not reach the last requested word. I'll keep at least the four guard words Blowfish used, not HAVAL's two.

The byte-order work is the same kind of cleanup. DES defines `LoadBig` and `StoreBig` on `uint64_t`, Rijndael defines them on `uint32_t` through `Column` and `Byte`, and the iterated-hash header defines a `littleendian` namespace next to its include of bigendian.h. A single byte-order header with templated `bigendian::Load<Word>`/`Store<Word>` and the `littleendian` equivalents replaces all of these. It supersedes bigendian.h, so Blowfish switches its include to byteorder.h, and DES and Rijndael call `bigendian::Load<std::uint64_t>` and `bigendian::Load<std::uint32_t>` explicitly. The iterated-hash comment changes to point at the new header. I still need to check every other includer of bigendian.h.

Several things stay the same. Blowfish keeps the empty-key behaviour described in its comment and its key-mixing loop, and HAVAL's `h0`/`k` layout is untouched. `<algorithm>`, `<array>` and `<vector>` leave Blowfish because nothing there uses them any more. HAVAL still uses `std::array` and `std::copy_n`, so its includes need a check.

For tests, the pi words should be pinned against known values. The first fraction word is 0x243F6A88. The last word Blowfish needs should also be pinned, which catches any shortfall in guard precision, as should a prefix taken with a small count. Existing Blowfish, HAVAL, DES and AES known-answer vectors must pass unchanged. A round-trip test of each byte-order template at 32 and 64 bits checks byte positions directly.